The theme choice page of the onboarding can only be used with the mouse. When it opens, nothing on it has the keyboard focus, and the arrow keys do nothing useful, so a keyboard user cannot reach a theme tile and choose it. The page should open with the tile of the theme in use already focused. The arrow keys should then move the focus between tiles: left and right along the list, up and down by a row. They should stop at the edges of the grid, and the focused tile should scroll into view when the grid scrolls.

Today `ThemeGrid` creates one `ThemeExampleWidget` per entry in the theme list and lays them out in `m_columns` columns. Nothing handles keys and nothing sets the focus. `WelcomePage4::showEvent` only calls `updateColumns()` and then `QWidget::showEvent`. So the page opens with no focused tile, and the arrows either do nothing or are used by whatever ancestor wants them. That is probably the enclosing `QScrollArea`, which scrolls instead of moving between tiles.

The arrows arrive at whichever tile has the focus. I want the grid to catch them before the tile or any scroll area above it can use them, so I install the grid as an event filter on each tile as it is created. The filter reacts only to the four arrow keys on a `ThemeExampleWidget`. Everything else passes through, so Enter still reaches the tile for choosing. I put the index arithmetic in a public `moveFocus(from, key)` that returns the tile holding the focus afterwards. That keeps it callable from a test without building key events. Left and right step by one index, so they wrap from the end of one row to the start of the next. Up and down step by `m_columns`. Any target below zero or at or past the tile count leaves the focus where it is. This covers a short last row: Down from a tile with nothing beneath it does nothing. After moving the focus I walk up the parents to the first `QScrollArea` and call `ensureWidgetVisible` with zero margins.

In `showEvent` I focus the tile at `themeIndex`, clamped to the valid range, and skip this when there are no tiles. The grid needs a `tiles()` accessor for that, and the `std::clamp` call needs `<algorithm>` reachable here, which still needs a check. I should also check whether `ThemeExampleWidget` accepts focus and paints a focus mark. The QR refresh layer now draws one, so the tiles probably need the same treatment to be visible from the keyboard.

A test should pin down the following. With a known column count, Right and Left move by one and Up and Down move by a row. Left on the first tile, Right on the last, Up in the first row and Down with nothing below each return the same tile. A tile that does not belong to the grid is returned unchanged. Showing the page focuses the tile of the current theme.